Pruning large alternative lists is slow. The best-n selection rescans every remaining member once per pick, and the bucket approach draws picks from bins in a way that costs more as the bins grow. With big cross products this adds up. I want pruning to scale better, but the result must stay exactly the same: the same picks, in the same order, and the same count reported back. The existing tests only cover bins with a few members, so a rewrite could silently change which alternatives survive or how they are ordered once bins hold many members.

Today take_n_best copies the list into a vector of members and keeps a vector of positions still left. Each round it scans those positions for the highest rating. Because the comparison is a strict greater-than, the earliest member wins a tie. It records the pick, erases that position, and at the end removes the picks from the list in one ordered walk. That is a full scan per round plus a vector erase, so the cost is roughly n times the list length. The bucket approach builds on this kind of pick-taking, and its bins draw the k-th remaining member as picks are consumed. With many members per bin that probably also degrades.

My plan is to separate finding the best positions from removing them. Without NaN ratings, "first of the highest rating left" is just descending rating with the earlier member first on a tie. A partial sort with that comparator gives the same order for only the count we need. A NaN rating breaks the strict weak ordering a sort requires, because whether a NaN wins depends on where it sits in the list. So if any rating is NaN, I keep walking the rounds as before. I also clamp the count to zero for a non-positive n and to the member count for an oversized one. For the bins, I keep each bin's members in pick order with a Fenwick tree of which ones are still present. That finds and removes the k-th remaining member in logarithmic steps instead of scanning or erasing.

Since behaviour must not move, the important work is the test. Bucket tests so far use a handful of alternatives, where almost any implementation agrees. I want 90 alternatives whose quality, cost and duration come from different modular patterns, sorted under a deadline with a limit of 40. That should spread them over many bins, each drawing several picks from members counted latest first, with the unpicked members following bin by bin. The test should pin the full resulting order and the adjusted n, which becomes 37. A second pass should turn on goodness sliders for quality and duration and threshold sliders for every dimension at once, including quality, cost and duration thresholds and meta sliders. That gives overlapping quotas through rate_alternatives_and_prune_to_n_best_using_heuristic_approach with n of 24, and the test should pin that list too.

The expected lists must be recorded from the current implementation before I touch it, so the test guards against drift rather than blessing the new code. Stderr is captured because these paths print diagnostics. The list is deleted between the two passes and then refilled by the same generator.